The "Open Passwords" button in Settings always looks available, even on desktops that have no passwords application. Pressing it there does nothing and gives no feedback. The same silence applies when opening Safari or the passwords app fails. The button should show as disabled when there is nothing to open, and a failed launch should at least leave a log entry, so users are not confused and failures can be diagnosed.

Right now `openPasswords` and `openSafari` call `platform::workspace::openApplication` and ignore what it returns, so a launch that fails leaves no trace. `settingsActions` always sets `a.openPasswords`, which means the settings form has no way to tell that no passwords application exists. I'll check whether the bundle resolves with `desktopIDForBundle("com.apple.Passwords")` and set the action only when it does. The settings side can then use an unset action as its signal. The passwords builder passes a sensitivity predicate that reads `bool(model.actions().openPasswords)`, so the button stays in the layout but shows disabled. I prefer that to hiding the button or to showing an alert on press, because it keeps the pane the same on every desktop. Pressing the disabled button must still be harmless.

Even when the desktop ID is known, the launch itself can fail, so I'll also log with `platform::logLine` when `openApplication` returns false. That needs the `platform/Log.h` include. Tests should pin down that the button is sensitive when the action is provided and insensitive when it isn't. Pressing the insensitive button should also leave the model's message empty.